The print tests overlap. This file checks how lengths saturate and where the limits lie. Other test files already refuse lengths that go beyond the limits, so the same ground gets covered twice and takes extra upkeep. This file should keep only what nothing else covers, which is impossible grids and the pages a print run has. Its opening comment should say where the length checks now live.

Right now the file opens with a Length test. It converts 1e30, negative infinity and NaN to hundredths of a millimetre, where the huge values saturate to the int32 max and min and NaN becomes 0. It also checks isWithin against a 2000 mm limit, where -2000 is within, 2000.001 is not, and NaN is not. The header comment says lengths are covered here. The same tightening is happening across the other print tests: the label painter, label layout and layout-file tests are being merged or cut back. I think the outward behaviour that matters, a layout length beyond the limits being refused, is exercised where it reaches users, in PageLayoutFileTest and PageLayoutProfileTest.

So I drop the Length test and the <limits> include it alone needed. I rewrite the comment to point at those two tests, and leave the PageLayout grid and page tests alone. One risk: the saturation of NaN and infinity to specific int32 values may not be pinned anywhere else. I still need to check that the file and profile tests feed such values and not just large finite ones. If they don't, that edge belongs in one of them rather than being lost.